The report list control paints with fixed colours that were chosen for a light desktop. The row stripes are white and pale blue, the sort-column tint and the invalid-row pink are also hard-coded, and the empty-list hint is drawn in light blue on a white box at a fixed point size. Under a dark theme the list becomes a bright block, and coloured text such as the conversion log's blue, dark-red and red lines can be hard to read. The list's colours should follow the active palette, coloured text should stay legible on every row, and the hint should grow with the desktop font.

Today `CReportCtrl::RecolourRows` assigns one of five `qRgb` constants to each cell. Invalid rows get a pink, odd and even rows get two near-whites, and the sort column gets a slightly darker variant of each. `PaintHints` draws the hint in a fixed 15.6 pt Trebuchet MS with pen `QColor(106, 106, 255)` over an opaque white background. None of this reads the widget's palette. The log control that sits on top of the list also hard-codes its stripes, `243,245,252` and white, and its kind colours. So on a dark base the stripes stay light while the rest of the window goes dark.

I want to derive the row colours from the palette. Even rows take `Base` and odd rows take `AlternateBase`. The sort tint should be a small blend toward `Highlight`, and invalid rows a blend toward a pinkish red hue. The fractions need to be small enough that the text still reads on both light and dark bases, so I'm picking 0.08 and 0.12. I'll put this in a `GetRowColours()` returning a small `RowColours` struct declared in the header, so the log and the tests ask the list instead of duplicating numbers. A shared theme-colour helper header supplies `Blend`, `ReadableOn`, `ContrastRatio` and `kReadableContrast`. `RecolourRows` computes the colours once before the loop and still stores `.rgb()` values, because `backColors` holds `QRgb`.

I considered keeping fixed colours and adding a second dark set. I'm rejecting that: it only covers two themes and ignores the user's actual palette. Blending from palette roles works on any theme.

Text colour is the other half. Callers that want meaningful colours, like the log's blue, dark red and red, should keep the hue but get a shade that meets a contrast ratio against every background the list can show. That means even, odd, both tints and invalid, not just the stripe where the line happens to land now, since rows move when sorted. `ReadableTextColour(wanted, dMinRatio)` does this through `ReadableOn`. On a dark base warning and error both become light red, so the log asks for 7:1 on warnings to keep them apart from errors. `KindColour` and `RowBackground` become const because they now read from `m_list`.

For the hint, the pen becomes the palette's `Link` colour made readable on `Base`, and the opaque background becomes `Base`. The font size becomes the widget's point size times 15.6/8, which gives the same 15.6 pt at the 8 pt font the windows were designed with and scales up from there. One edge case: `pointSizeF()` is probably -1 if the font is pixel-sized, and I should check whether that can happen here.

The tests must stop comparing literal RGB values. The sort test should compare against `GetRowColours()` fields, including after `RecolourRows(false)` drops the tint. The hint test should look for the computed readable link colour. The log test should check the stripes against `Base`/`AlternateBase` and the text against `KindColour`. I also want a dark-palette test: stripes equal the palette roles, each kind's hue stays within a small tolerance of its design colour, each kind meets `kReadableContrast` on both stripes, and warning and error text differ by at least 1.5:1 from each other.